When standard output is a pipe whose reader has gone, or a file on a full disk, the program quietly drops everything it writes and carries on renaming items. Nobody is told, and the user is left with renames that have no record. A failed output should end the run before the next rename, the same way a failed report file does. The error message should name standard output and go to standard error, so it can still be read.

Today FLUSH writes the buffer to STDOUT_FILENO. On any error other than EINTR or EAGAIN it sets g_out_lost, and from then on every write is dropped for the rest of the run. Nothing outside can learn that this happened. On a terminal that is acceptable, because a terminal that goes away delivers a hang-up, which is the user's cancel. A pipe or a file gives no such signal; the failed write is the only sign. So in that branch I record a second flag, g_out_failed, but only when OUTPUT_IS_TERMINAL() is false, and expose it through OUTPUT_FAILED(). I also add OUTPUT_TO_ERRORS(), which drops what is pending and points writes at STDERR_FILENO. It clears g_out_lost so the message is really written, and resets g_x and g_written_x to 1 because nothing has been written on that stream yet. That means the output fd has to become a variable, g_fd, instead of the constant.

The other pieces follow from this. ERR flushes first; if the output failed, it switches to standard error and names "standard output" for code 10. COMMIT_REPORT flushes the console once, so a broken pipe shows up before the first rename rather than only when the buffer fills, and it raises ERR(10) when the output has failed. The Windows console and the test stub need the same pair of functions. A test should pin down three things: a write failure on a pipe sets OUTPUT_FAILED, the same failure on a terminal does not, and after the redirect the message starts at column 1 on standard error.